The archive fuzz target only verifies that objects reload as the same classes. It never compares their values. Each object's exercise also stores and reloads a second copy of its own, which is costly because every property owns 512 KB pages. When loaded objects share parts, editing one can corrupt the checks on another, and a shared object can be edited more than once. The target should compare values against the reloaded archive cheaply and reliably.

Today the target loads a sequence of records, stores them all as one archive, and loads that archive back into `back`. It then checks only that each reloaded object has the same class id as the original. After that it calls `fuzz::exerciseObject` on every object. For properties, that routine runs `storeAndReload` and `duplicate` on its own, compares values, and then edits the object in the same function. So the values in `back` are thrown away, and every property pays for an extra copy. There is a worse problem with shared parts. A property's code buffer can also be a record of its own, so editing one object can change another before that other object has been checked. The same pointer can also show up twice and be edited twice.

I will split the routines into check and edit, which the helper header is already doing, for example `checkFloatProperty` with an optional `reloaded` argument and a separate `editFloatProperty`. The target will run `checkObject(*objects[n], *back[n])` on every object first. Then it will edit, using a `std::set` of raw pointers so each object is edited only once. The check routines must not change any values, although storing may narrow a code buffer. `checkObject` and `editObject` still need dispatch for each class, and the step target moves to `checkStep`. A test should confirm that shared parts pass the checks and that nothing is edited twice.